Extracting an icon from a program file decodes and scales the image by its own route, separate from the icon decoder the rest of the program uses. The two can disagree on the same image, and the header check admits images that decoder cannot read, such as 16-bit DIBs or images wider than 256, so the picker may choose one that then fails. A hostile file whose directories all point at the same large data can also make the reader read far more than the file's size. Extracted icons should match the shared decoder's output, only decodable images should be candidates, and total reading should stay bounded.

Today ImageInfoOf parses headers by hand. For a PNG it checks the signature and IHDR, takes width and height big-endian and multiplies depth by the channel count. For a DIB it handles 12-byte and 40-or-more-byte headers, halves the height because colour and mask share it, and accepts 1, 4, 8, 16, 24 or 32 bits at up to 65535 pixels a side. ExtractIconPicture then decodes through a separate decoder into an RgbaPicture, and PictureAt32 blends each pixel onto white and area-scales colour and coverage to 32 x 32, keeping a 1024-entry coverage vector.

That makes two definitions of what an icon looks like. The shared icon decoder in files/icon_image.h already brings any image to 32 x 32 with white where see-through and alpha 0 or 255 per pixel. Extraction should give exactly that picture, not a second blend with partial coverage. The bigger cost is that the hand-written header check and the decoder disagree on what is readable. PickExtractImage trusts the readable flag, so a 16-bit DIB or a 512-wide PNG can be chosen and only fail later as "damaged icon image", even when a decodable image sits next to it in the group.

So ImageInfoOf should ask the decoder's own header peek, PeekIconImage, and keep only what DecodeIconImage reads: both sides from 1 to 256, and for DIBs only 1, 4, 8, 24 or 32 bits. PNGs skip the depth check because the peek has already accepted them. That check stays narrow on purpose: it says which images are candidates, and the decoder still decides the pixels. ExtractIconPicture then moves decoded.pixels into overWhite and copies decoded.alpha. Because the decoder no longer reports the source size, scaled is worked out from the chosen info's width and height. PictureAt32, RgbaPicture and the area_scale include go away. IconPicture::alpha becomes a 1024-byte std::array, which needs <array> in the header, and its comment changes to describe the decoder's output. The big-endian reader is then unused and goes too.

The second problem is total work. Every offset is checked against the file, but nothing stops many directory entries from pointing at the same large resource, so one small file can be read over and over. I am putting a budget on ByteSource rather than counting inside the reader, because every read already goes through ReadAt. LimitTotalReads sets the budget, and ReadAt fails once a read would take delivered bytes past it. The subtraction clamps bytesRead_ to the budget, so it cannot wrap when the count already exceeds a lowered budget. The reader's constructor sets the budget from the bytes already read plus 16 passes over the file plus 1 MiB. The allowance lets the headers of a tiny file still be read, and the baseline means reads made before the reader existed do not count against it.

Other callers of ImageInfoOf or IconPicture::alpha probably need a look, since alpha now holds 0 or 255 rather than graded coverage and is no longer a vector.

Tests: the PictureAt32 test goes. ImageInfoOf should report a PNG whose IHDR says 512 wide as unreadable, and a 40-byte DIB header with 16 bits as unreadable, while the existing DIB and 256-wide PNG cases still pass. A test of the budget itself is worth adding: reads succeed up to the limit and fail past it, with BytesRead unchanged by the refused read.